The index viewer's search box cannot be used with a keyboard or a screen reader. A screen reader announces the edit without a name, the "Search:" label is not tied to it, and the arrow keys and Return do nothing to the result list below. Typing silently moves the selection. The wanted outcome is that users can find and open entries without a mouse, and that they hear which row the search landed on.

In QtIndexViewer, the SearchBar label and edit are only given object names and child ids. Assistive tools therefore have no name for the edit, and the label has no link to it. search() selects the matching row in pane_ and stops there, so a screen reader user never learns which row was found. Key presses in the edit are never handed to the list. To fix this I make the label the edit's buddy and give the edit the accessible name "Search", the same wording the key window and search window use. After pane_->select in search(), I call the list's announceSelected() so the found row is spoken.

For navigation I don't move focus into the list. I have the edit pass its list keys to pane_->list()->handleKey() through setListKeys, as KeyWindow does. That way typing continues while the arrows, paging keys and Return act on the results. For a test, I would check three things: an arrow key pressed in the edit moves the list selection, Return opens the selected row, and a search announces nothing when no row is selected.